A Compact RINEX file that ends early, for example a partial download or an interrupted copy, now stops the whole run with "COMPACT RINEX FILE ENDS". Users lose every good epoch before the cut. The file should instead be read as far as it goes, with a warning that it was cut short.

Today DecodeCompactRINEX hands the text to Decoder::Run. When NextLine runs out of text inside an event record or an observation epoch, the decoder calls EpochError(FileEnds), and that error is fatal. NextLine also accepts a last line that has no line feed. That is risky: a difference cut partway through still parses, but it decodes as a different number. My plan is to keep the decoded epochs as far as they reach and report the cut through an optional bool* cutShort, which defaults to nullptr so existing callers keep working. I prefer this to having the decoder warn by itself, because the RINEX reader already knows when a record is incomplete and can give one warning that names the epoch.

The decoder gets a cut flag. NextLine treats a last line without its end as missing and sets cut. The record loops return early instead of raising an error. The epoch line is still written even when no lines follow it, so the RINEX reader sees the cut and can leave that epoch out. The RINEX reader needs to pass &cut and warn instead of failing. The hostile test "CutInsideAnEpoch" goes away. A new test should pin two cases: a cut between lines and a cut inside a line. In both, the epochs before the cut come out and cutShort is set.